The careless-user test opens the setup, recipe entry, recipe browser and shopping list screens and batters them with random clicks and keystrokes, checking after every action that the data folder changed only as it should. It knows nothing of the meal plan window, the scale window, or the browser's new Scale and Add to meal plan menu items. Those screens therefore get no random use and no folder checks. The test should also exercise them: scale the shown recipe, plan, remove and change recipes, move between weeks, tick days and make shopping lists, all against the same folder checks.

Today the test registers four screens with the window registry: SetupWindow, RecipeEntryWindow, RecipeBrowserWindow and ShoppingListWindow. `nextStep` picks actions only among those four. `snapshot` records the Category and Shopping List folders and PV.ini. The meal plan writes into a "Meal Plan" folder, so any file it wrote would fall outside the snapshot, and every check that compares the folder before and after an action would miss it. That folder has to go into the snapshot first. Otherwise the new moves could write anything and still pass.

I can't simply add the two new ids to the list `nextStep` draws from, because both windows act differently. The scale window is modal in practice. The browser opens it and waits for a servings count, so while it is up the only sensible action is to answer it. I'll put a `mealPlanMove` ahead of the ordinary choice. When the scale window is visible it always returns a scale step. Otherwise it reaches the new screens through their menus: sometimes keyScale or keyAddToPlan from the browser, and keyMealPlan from the shopping list. While the plan window is up, it returns a plan action part of the time. If none of that applies, it returns nothing and the old logic runs unchanged. The scale step types a count between 1 and 20 and then presses Enter or OK, or it gives up with Cancel or Escape.

The plan actions need their own file rule. Add, Remove, Change and the Delete key may create the "Meal Plan/" folder on the first save. Apart from that folder, they may touch only the file for the week on show, named by `store::mealPlanFileName(plan->monday())`. The written file must also parse back through `store::parseMealPlan` with nothing left in `unreadable`. Week navigation, combo picks, servings spin boxes, row clicks and Space-to-tick go through plain `act` and keep its default check. Combo picks call `activated` themselves, because the window listens to that signal rather than to a change of index.

The shopping list raises one edge case. Making a list from the plan while the user is typing one must append and never replace. So that step watches the txtHList key, and the text afterwards must start with the text that was there before. The other case is showing a planned recipe with Return or Enter. That pushes the browser onto a different recipe, and later delete-box steps assume the test knows which file is on display. The step's `after` hook therefore copies `shownCategory()` and `shownFile()` into `recipeShown_` whenever the browser shows something. I should look at `ScreenMenuBar::actionFor` and at the menu bar object names SMXPR and SMXPH, to be sure the keys resolve on both screens.

I'll keep the chances low for the menu moves, at 4 and 2 percent. Those moves open windows, and they would otherwise crowd out the existing coverage. Plan actions run at 40 percent while the plan is visible, and Close appears often enough that the run gets back to the other screens.

The test should pin down that no action on these screens writes outside the current week's file or the "Meal Plan/" folder created on first save, and that the week file is always readable. It should also check that a shopping list made from the plan keeps what was already typed. The existing invariants must still hold once the browser shows a recipe the plan chose.